The location of a folder's servidor.conf is rebuilt by hand everywhere it is needed: in the reader, the writer, the folder check, the command-line init, and the tests. I want one shared way to get that path, so every caller agrees on it and a future change happens in one place.

Right now `serverConfigOf` and `writeServerConfig` each build the file path themselves by calling `QDir(folder).filePath(serverConfigFileName())`. The same expression shows up in `holdsNoDatabase` and in the tool's `initOnServer`, which spells it out three times: for the existence check, for the error message, and for the cleanup after a failed `createWorkingFolder`. The tests repeat it too. Nothing is broken today. But the rule "servidor.conf sits directly in the folder" is copied across many places instead of being stated once.

I'll add an inline helper next to `serverConfigFileName` in the header. It takes a folder and returns its config path whether or not the file exists. The header then needs `<QDir>`. I'm keeping `serverConfigFileName`, because callers may still want the bare name. In `initOnServer` I'll compute the path once and reuse it. This is purely a refactor, so the current tests that copy and check the file should pass unchanged once they are switched to the helper.